The benchmarks for the stirred-tank steady-state solver still carry the old numbered label "Progr13" (Progr13Adiabatic, Progr13Cooled, Progr13ThreeStates). The other benchmarks already read by what they compute. The numbers say nothing about the reactor regime and do not match the descriptive names now used in the tests. These three should get descriptive names too, so benchmark output can be read and matched to the tests without a lookup table.

In this file the other benchmarks already use descriptive names, such as stirredTankTimeIsothermalComplex, which run MIX, IT, TayX, COMP through runVariant with defaultsFor. The last three are still numbered. Each of Progr13Adiabatic, Progr13Cooled and Progr13ThreeStates runs the MIX/XTay/SIRR steady-state scan. They use the AD and PT regimes, plus an AD case with a raised activation energy that gives three steady states. The tests are being renamed alongside this. Progr9 through Progr12 become TankTimeSimple, TankOutletSimple, TankOutletComplex and TankTimeComplex, and the variant table spells out PlugProfile… names. So the prefix here follows the same family: TankSteadyStates, with the existing suffixes Adiabatic, Cooled and ThreeStates kept.

One could instead use the stirredTank… camel-case style of the neighbouring benchmarks. I keep the suffixes and pick the test-side vocabulary, though, so a benchmark name and its test name point at the same solver. Only the function names and their matching BENCHMARK registrations change. The bodies, the comment about three steady states and the actEnergy1 = 80 setting stay as they are. Both places must be renamed together or the file won't compile. Anything that filters benchmarks by the old "Progr13" names, such as scripts or stored baselines, probably needs a look. There is no behaviour to test. Building and listing the benchmarks is enough to confirm the new names register.